Members who have no name, for instance those the members file counts but never names, or whose name is only blanks, still get prediction and confidence files. Their file name is built from an empty name, so every unnamed member reads and saves the same file, and one member's picks can show up under another. An unnamed member should have no files at all: loading should leave their picks and confidence values empty, and saving should fail with a clear message asking the user to name the member in Members first. Nothing of another member's should leak across.

Today readPredictions sets predictionsComplete for the member to 0 and clears the picks, then always opens memberFileName(pool.memberName[member], PicksExtension), whatever the name holds. readConfidence does the same after zeroing the confidence points and Monday night totals. writePredictions and writeConfidence check only isMember. For a real member they take the name as it is and commit to that file. An empty or blank name therefore probably yields one and the same file name for every such member, so they load and overwrite one another's data. The startup code already treats nameless members as something apart: it skips them when listing incomplete predictions. So the file layer is the piece that still lets them share a file.

For reading, I keep the clearing as it is and return the outcome right after it when the member is not named. That way an unnamed member starts with zeroed picks and confidence and predictionsComplete at 0, and no file is opened, even if a file with the empty-name stem exists. The test for "named" is isNamedMember, which trims the name. A name of only spaces therefore counts as unnamed, which matches how such a name would produce a file name nobody can tell apart.

For writing, a silent skip would lose the user's edits without a word, so I return a failure instead. Both writers compute the same three-way answer: no such member, unnamed member, or the file to write. I put that in a small helper in an anonymous namespace that returns a WriteResult. On success it carries the file name, and each writer commits to file.fileName. The "no such member" case keeps its old form, a failure on memberFileName(QString(), extension). The unnamed case returns unnamedMemberFailure(member). I make that function visible outside this file, because callers that save a member's data may want to refuse the same way before they get here. Its message names "The predictions of member %1" with member + 1, so the user sees a one-based number rather than an empty name, and the reason says to name the member in Members first.

Other places have to agree with this. Startup should tell the user when the members file counts more members than it names, and it should stop filtering empty names out of the shared-files warning. SaveSchedule should recompute predictionsComplete only for named members, since an unnamed member's file check would look up the empty-name file. Any other caller that builds memberFileName from a member's name still needs a look for the same gap.

Tests should cover four things. A pool with two unnamed members and an existing empty-name picks file should load both with cleared picks and predictionsComplete 0. Writing predictions or confidence for an unnamed or whitespace-named member should fail with the new reason and leave the folder unchanged. An out-of-range member should still get "no such member". Named members should read and write exactly as before.